The helper that launches zvsim for a test site reports failures by failing the current gtest test. That ties it to gtest, so benchmarks and other non-test code cannot use it. It also always runs zvsim directly, which rules out running the simulator inside another environment such as a network namespace. The helper should report a start failure to its caller together with a readable reason. It should also allow zvsim to be started through an optional launcher command.

Right now SimSiteRunner::start writes the site JSON and launches BuiltProgram("zvsim") with --site and --state. It waits up to 5000 ms for the process to start, then loops reading stdout until "zvsim: ready" appears. On each error path (site file not writable, process not started, no output within the wait) it calls ADD_FAILURE and returns false. That gtest dependency, with its include, is what keeps the runner out of anything that is not a gtest test, such as a benchmark. I'm removing the gtest include and storing the message in an error_ member, exposed through error(). I also print it with qWarning so it is still visible, and clear error_ at each start so an old message doesn't carry over. A small local fail lambda keeps the three error paths to one line each. The "not ready" message still includes the process's stderr, now converted with fromLocal8Bit.

For the launcher, I'm adding an overload that takes a QStringList. The command is the launcher followed by the zvsim path and its arguments, and I start it with first() and mid(1). When the launcher is empty, the zvsim path comes first, so the existing one-argument start can forward with an empty list and nothing else needs to change. The header comment must stop saying start fails the current test. Existing tests already wrap start in ASSERT_TRUE, so they still fail correctly. A test should check that error() is empty after a successful start and non-empty after a failed one.